After a RAR extraction, the caller only learns how many entries were written. It cannot tell which entries failed or why, or whether the file held no RAR data at all. Nothing bounds how much one archive, across all its volumes, may unpack, so an archive bomb can run unchecked. The caller, the courier, needs per-entry failure reasons, a not-an-archive signal, and configurable unpack limits.

Today the RAR component lists the archive from its block headers, drives the library entry by entry, writes the data and checks CRCs. Its header comment describes only that. Failures reach the error hook and nothing else, so a caller that reads state after the run has nothing to read. The shared base is gaining a failure list, a not-an-archive flag, and a way to note encryption that no report number captures. A budget seeded from the archive size and an entry cap also arrive through the reset and limit helpers. I need to document how this component uses them. An encrypted entry is recorded under its own name. When the headers are encrypted, the archive's own name stands in. A file with no RAR data sets NotAnArchive and records no failures. SetUnpackLimits covers the whole volume set.

The subtle case is a failure inside the library: damaged data, a missing password, a full disk, or output past the budget. That ends the run, and the entries after it are neither written nor listed, so the last record names the cause. The header comment has to say so, and it still needs a look whether that stop really happens in every one of these cases. Tests should pin down several things. One is a ratio limit that trips twice on the same file. Another is an entry cap that lists the capped entries. They should also cover the encrypted entry, the encrypted headers, and a CRC mismatch whose file remains but is not counted. Last is the non-archive, which must write no files.